The child-process helpers can only start a program and leave it running, or start it and let it be reaped in the background. No helper runs a program to completion and returns what it printed. Callers need a bounded, blocking way to run a command, collect its standard output, get its exit status, and never hang or leave a child behind.

Today start() spawns through posix_spawn with the working directory set to "/" and every descriptor above 2 closed. startDetached() adds a thread that waits for that pid. Neither redirects standard input or output, and neither reports anything beyond the spawn error. I'll keep one spawn path by moving the body of start() into an internal spawn() that takes an optional output descriptor. When that descriptor is set, the file actions open /dev/null as standard input and dup2 the pipe's write end onto standard output. The closefrom of descriptors above 2 then drops the original pipe ends in the child. Reusing this path beats writing a second fork-based routine.

The new run() reads the pipe with poll against a deadline on the monotonic clock, and it retries on EINTR and EAGAIN. Output past the limit is still read but thrown away, so the child can't block on a full pipe. On timeout I send SIGKILL and reap, then return ETIMEDOUT. A child ended by a signal reports 128 plus the signal number. Tests should cover a normal exit code, output cut at the limit, the timeout path killing and reaping the child, and that no zombie remains.